When two handles open the same FFL database file and both save, the second save silently overwrites the first, so entries added through the first handle are lost. A save should fail when the file on disk has changed since that handle opened it, and it should leave the earlier save intact. This is the same protection that ordinary files already get against lost updates.

Other tests in the LostUpdates group already pin down that a file rewritten behind a handle's back counts as changed, even when the size is the same. The database path through FFLOpenDatabase and FFLSaveDatabase probably does not use that check yet. If so, it writes its in-memory item list over whatever is on disk. I want the database save to reuse the same change-detection the plain file writer uses, probably by recording the file's state when it is opened and comparing it before writing. A separate mechanism such as a lock held for the handle's lifetime would behave differently from the file case. It would also block two readers who never save. I still need to check how FFLSaveDatabase writes its output and where its nullptr second argument leads.

The test creates a database holding "graphics". It opens two handles and adds "sound" to one and "menus" to the other. The first save must succeed and the second must return false. The file must then read exactly "graphics;g.ffl\nsound;s.ffl\n". That shows the refused save wrote nothing at all, not even a partial merge.